The test suite calls POSIX-only functions directly. The tool test that points XDG_CONFIG_HOME at a scratch directory uses setenv and unsetenv, and the file-replacement tests use geteuid. This stops the tests from building on Windows. The tests should build and run on Windows as well as POSIX, and their behaviour should stay the same: set the variable, run the tool, then restore or clear the variable.

The ZarvikTool test UsesTheUsersConfigurationWhenNoneIsNamed saves the current XDG_CONFIG_HOME. It then sets the variable to the rig directory by calling setenv with rig.dir.path().c_str(). That call also assumes the path's native string is char-based, which is not true on Windows, where it is wide. After the run, the test either restores the saved value or calls unsetenv. setenv and unsetenv do not exist in MSVC's runtime. The replace-file tests have the same kind of problem with geteuid. I'll move these calls behind a small shared test helper header, common/zv_test_system.hpp, with test::setEnv and test::unsetEnv. That is better than scattering #ifdef _WIN32 blocks through each test.

setEnv takes a std::string, so this test passes rig.dir.path().string(). That also removes the c_str() dependency on the path's character type. The save-and-restore logic stays the same. When the variable was set before, it gets the saved value back. When it was not set, it is cleared rather than left as an empty string. I still need to check that the helper's Windows unset really removes the variable, because _putenv_s with an empty value probably does that. There are no new assertions here. The test should still show that the user-directory INI is picked up, which means 12 samples.